Public headers such as Convert.h, DataAccess.h, ErrorConvention.h and Entity.h are included by bare paths like "common/…" and "entities/…", so they can't be told apart from internal headers. Consumers also risk name clashes. Public headers should be reachable under a project-prefixed include path, and every file, this test included, should use it.

This test file includes several public headers by unprefixed paths: common/Convert.h, common/DataAccess.h, common/ErrorConvention.h, entities/ACAccount.h, entities/ACTransLogWIP.h and entities/Entity.h. Alongside them sit internal and test-only headers like entities/EntityInternal.h, ledger/LedgerFixture.h and support/Capture.h. The project is moving its public headers under a ledgerkit/ prefix, and the other source files are being updated the same way. This file has to follow, or its includes will no longer resolve once the headers move. Nothing else in the file changes.

The boundary is the part that needs care. Only headers that become public get the prefix. EntityInternal.h stays as entities/EntityInternal.h, just as Catalog.h, ResultReader.h and UnitOfWork.h keep their old paths elsewhere. LedgerFixture.h and Capture.h are test support and also stay put. Prefixing an internal header by mistake would break the build, so the deciding rule is whether the header is installed. The check here is simply that the test still compiles and passes unchanged.